The score store tests check the schema version against a hard-coded 1. The store is about to gain a second SQLite migration that keeps a replay beside each score and marks whether it was verified. Once that migration is in, the store runs on a newer schema and these tests fail, even though migrating is exactly what they are meant to confirm. The tests should expect whatever the newest migration of the backend under test is, for SQLite and Postgres alike. They should then stay correct as further migrations are added, without editing every assertion.

Three assertions in the parameterized ScoreStoreTest compare SchemaVersion() to the literal 1. One is in InstancesStartingTogetherMigrateOnce, and two are in ARestartLosesNoTokenAndMigratesOnce, before and after the reopen. The standalone TSqliteScoreStore test, TakesOverTheTableOfTheFirstServer, does the same. That literal was only true while each backend had a single migration. SqliteMigrations now gets a step with version 2: it adds a token and a verified column to scores, two indexes, and a replays table. A freshly opened SQLite store therefore reports 2 and the assertions break.

What the tests actually mean is "migrated all the way, exactly once", not "version 1". I would rather derive the expected value from the migration lists than bump the literal to 2, because a literal goes stale again with the next step. StoreSchema.h exposes SqliteMigrations() and, presumably, PostgresMigrations(). The steps are listed in ascending order, so .back().Version is the newest. I'm adding a small LatestSchemaVersion() helper to the fixture that picks the list from Postgres(), the same switch SetUp already uses. Postgres may still end at version 1 if its replay migration isn't written yet. The helper handles that without the test caring. The standalone SQLite test doesn't run through the fixture, so there I use SqliteMigrations().back().Version directly.

One edge to keep in mind: this only holds if both migration lists are non-empty and in ascending order. back() on an empty vector would be undefined. Both backends already have a first migration, so that's fine. Also, making the expectation match the list means these tests no longer catch a store that silently stops short of the last step when it is run alone. They still check that every concurrent opener and a restarted store agree on the same final version, which is the point of the "migrates once" tests.

In TakesOverTheTableOfTheFirstServer, the old scores table created by hand still has to come through the new ALTERs with its rows intact. The test already pins that through Count and Top. Replay-specific behaviour such as AddReplay, TopVerified and the token lookup deserves its own tests. This change only keeps the version expectations honest.